When an upload's STOR is refused (for example with a 426 reply) and each retry first goes back for a new passive port, STOR keeps being resent with no end. A transfer command should be repeated at most once, even when the retry takes that detour, so a failing upload ends and is reported as failed.

At present, ExecuteStep sets m_repeats to 0 on every step that is not itself a repeat (m_repeating false). When a transfer step fails and ReissueDataStep goes back to the data step, it calls ExecuteStep for that step as an ordinary step. That resets the count. The steps leading back to the transfer step (a new data port, possibly REST) run as ordinary steps too. So when STOR comes round again, its repeat budget is fresh, and the cycle never stops. I don't want the repeat logic to treat the data step as a repeat, because it has its own count (m_dataStepRetries). Instead, I'll mark the detour: ReissueDataStep sets a flag, and while the flag is set ExecuteStep leaves m_repeats alone. Once execution reaches step 10, 11 or 16, probably the transfer steps, the flag clears, so the next unrelated step resets the count as before.

The flag must start out false in ExecuteFtpMacro and ExecuteResumeMacro. Otherwise a detour left over from an aborted operation would carry a stale count into the next one. A test should make the server answer every STOR with a 426 and check two things: the job fails, and STOR is sent exactly twice, not more.